Pressing Cancel in the profile editor throws away everything typed without asking, and Escape counts as Cancel. One slip loses a whole set of edits. Cancel and Escape should ask the same save-changes question the editor already asks when the user switches to another profile: Save, Cancel or Don't Save. If there is nothing to lose, they should close at once. A new profile, or a copy, that the user opened and left untouched must not count as edited. Otherwise every plain "open new, then cancel" would raise a pointless prompt.

The Cancel button's clicked signal goes straight to cancelHost, which rolls the editor's context back with no question. The header describes Escape as Cancel as well. The asking path already exists: confirmLeaving(message, saveTitle) offers Save, Cancel and Don't Save, and only its Don't Save branch reaches cancelHost. ManageProfilesWidget calls it with the profile.cancel.alert.message text and the common.action.save title. I add a no-argument confirmLeaving that passes those same strings, route the Cancel button through it, and switch ManageProfilesWidget to the overload. That way the three ways out share one wording. Escape has to end up on the same path, and I still need to check that keyPressEvent does.

Routing alone is not enough, because hasUnsavedChanges returns m_context->hasChanges() || tagsDiffer(). For a new profile or a copy, the context already holds an inserted object the moment setup finishes. An untouched new profile would therefore look edited and prompt on every cancel. Clearing the context's change state after setup would lose the fact that the profile still needs inserting on Save, so I don't do that. Instead I take a snapshot of the context's unsaved objects at the end of setup, after showProfile, and compare against it later.

Each snapshot entry holds the object's ID, its inserted and deleted flags, and its stored value for every property of its entity. Entries are sorted by ID so the order of registeredObjects doesn't matter, and equality is a defaulted operator==. hasUnsavedChanges then answers true if the tags differ. It answers false if the context has no changes. Otherwise it answers true if the opening snapshot was empty or the current snapshot differs from it. An existing profile opens with an empty snapshot, so any context change there still counts as an edit, as it does today. One edge case: typing a value and then restoring the original counts as no change, which I think is right. The header needs Value.h and <vector>, and the doc comments need updating.

The test should cover both a new and an existing profile, both Escape and the Cancel button, and every answer. Untouched should produce no question and close the editor. After edits there should be exactly one question, with the expected message and the Save, Cancel and Don't Save buttons. Save should store the new name. Cancel should keep the editor open with the edits intact. Don't Save should drop the edits.